When a page command replaces its own page, such as adding a new connection alias or an alias deleting itself, the explorer window's actions are not refreshed after the command ends. They can stay stale. Such commands should still update the window's actions when they finish, and running them later should be simple and reusable for other pages.

Right now the root page defers its new-alias action by hand. It builds a QPointer to itself, queues a lambda through TDruvAsyncExecutorZQ::ExecuteAndFree, and calls CreateAliasNode directly. That call bypasses Guarded, so the guard never wraps it and Changed is not emitted after it. Guarded itself emits Changed only while FObjectNode is set, so a page released mid-handler stays silent. On top of that, DropPage disconnects the page from the window. The window therefore never hears that a command which replaced its page has ended, and its actions stay stale.

I'll add a protected Deferred on the base page. It holds a QPointer to the page and queues a call to Guarded, which does nothing if the page is already deleted. Guarded will test the QPointer instead of FObjectNode before emitting, so a page that was released but not deleted still reports Changed. DropPage must keep the connection, and the root page becomes a one-liner. A test should pin down three things: a deferred alias creation refreshes the actions, a self-deleting alias does the same, and a page deleted before the queued call runs does nothing.